Values that an OPC client writes into a task's tags only reach the task on the next schedule tick, and while planning is stopped they never arrive. A client's run command likewise waits for a tick. Writes to an idle task should take effect immediately, and a run command should be queued immediately while planning runs. The main window should also report a configuration load problem whenever the configuration is read.

Today the Planner learns of client writes only through DueRequest. On each tick it calls ApplyTagWrites and checks whether Execute was written and set. Between ticks, and after StopPlanning, written values just sit in the tags. I'll have the tasks list call back into the Planner on the main thread when a client writes. The Planner sets that callback in its constructor and clears it in its destructor. I can't apply writes to a busy task at once, because the planning thread reads that task's settings. In that case I return and let the tick take the writes in once the task is idle. For an idle task I apply the writes, and if planning is active I enqueue any run command.

To share the Execute check between the tick and this path, I'll split it out of DueRequest into TakeRunCommand. It still only fires on a fresh write, and it clears Execute. StopPlanning must apply whatever is left, since no tick will come. The LaunchThread() accessor goes, and its callers still need a look.

Separately, I'll add a configurationLoaded signal, emitted by both load paths, so TMainForm can show the load problem. The form will disconnect from the Planner in its destructor.

Tests should pin down four things. An idle task takes written values at once with planning stopped. Execute queues a run without a tick and is reset. A busy task keeps its values until idle. StopPlanning applies pending writes.